In the statistics window, pressing Escape while the preview pages have focus closes only the preview. The dialog stays open with an empty area where the pages were. Escape on the pages should close the whole statistics window, the same way Escape on the Close button already does.

The statistics form embeds the preview widget, preview_, and starts it with Run(true). When the pages have focus, the preview probably treats Escape as a request to close itself. It closes as if it were a top-level viewer. That hides the child widget and leaves the TStatisticsForm dialog open with nothing in it. The preview has no idea it is embedded, so the dialog should handle this case. I don't want to change the preview's own key handling, because it may be used standalone elsewhere. Instead I'll install an event filter on preview_ in the constructor. The filter catches QEvent::Close on the preview, ignores the event so the preview stays visible, calls reject() on the dialog, and consumes the event. Every other event goes to QDialog::eventFilter. The override needs a protected declaration in the header.

The test should show the form, focus the preview, and press PageDown so the pages are really in use. It then presses Escape and checks two things: the form is no longer visible, and the preview is not hidden. That last check shows the close was intercepted, not just followed by the dialog closing.